The patient list window builds its own patient store from a work folder. The main window separately opens another store of its own to save results. Each patients window should work on one shared store that outlives it. The store could then be swapped out, for instance in tests, and its location could appear in the window caption.

Today frmclient takes a WorkFolder and constructs its own PatientStore member. The chartsWanted signal therefore passes that store along with the patient and visit so that receivers can reach it. frmmain's cmdsave_Click builds a fresh PatientStore from m_folder just to save results. That gives two stores over one folder with no shared state, and nothing can hand the window a different store. I want frmclient to hold a reference to a patients::Store owned elsewhere. Since the receiver then already owns the store, chartsWanted drops the store argument and carries only the patient and visit. That makes the store argument redundant.

In this test file the connect lambda loses its PatientStore parameter. The test that trims "c 3.dat" and recreates the window has to build a PatientStore from the folder in a local variable that lives as long as f.list, because the window keeps only a reference. The test should still pin down that the charts signal reports the chosen patient line and visit.